The simulated USB layer treats every device as if its WinUSB interface were interface 0. A composite device whose DFU function sits on another interface cannot be driven: class and vendor requests aimed at an interface carry the caller's wIndex, not the interface the handle was opened on. This differs from real WinUSB. Opening such a device should address its own interface, as real WinUSB does.

ReadDescription currently reads only the path and guid keys from a device's .dev file and ignores every other key. The entry therefore has no record of which interface the file represents. The socket backend opens each device knowing only its socket path, and nothing can rewrite the low byte of wIndex for requests whose recipient is an interface. The simulator already writes an "interface=N" line for composite devices, so the description parser is the place to pick it up. I store it on UsbDeviceEntry and carry it through SocketUsbBackend::Open into the SocketDevice, where WinUsb_ControlTransfer can ask InterfaceNumber() before sending.

The value has to fit a UCHAR. I accept only decimal text of at most three digits and at most 255. When the key is present but malformed, I reject the whole entry rather than quietly using 0, because falling back to 0 would aim DFU requests at the wrong function. When the key is absent, the number defaults to 0, which keeps single-interface devices working. A test should open a device without interface= and another with interface=3. It should check that interface-recipient requests, both class and vendor, have their low wIndex byte replaced while the high byte is kept, and that device, endpoint and other-recipient requests pass through unchanged.